The first input step does not echo numbers the way the user typed them. A typed "0.50" loses its trailing zero, and a long whole number such as "1234567890123" can come back rounded or reformatted, so the echo no longer matches the input.

Brackets also cause trouble. Every bracket is simply dropped, so "2(3)" is silently read as 23. Input like that should be refused.

Finally, a variable written in a script with combining vowel signs, such as कि, is not read as one letter.

Fix all three so that the echoed input is exactly what the user entered.

Today `parseInputs` copies each field text and strips every '(' and ')' before parsing. Only one bracket case is refused: brackets around nothing, where the field was typed but ends up empty. That is why "2(3)" turns into the number 23 with no complaint. After parsing, only the numeric values, constants, variables and powers are kept in the `Digit`. `writeInputStep` then rebuilds every number through `inputLatex`, which formats the double again. Whatever the user typed, extra zeros or all thirteen digits of a big integer, is already gone by then. Formatting the double again cannot restore it.

For brackets, I want a rule rather than a blanket strip. Brackets only enclose. A bracket run may sit at the start or end, or next to a '/', '+' or '-', but not between two characters that would then fuse into one number. I'll use a helper in InputText that returns the unbracketed text, or nothing when a bracket glues two pieces together. When it returns nothing, `parseInputs` reports `inputParameterError` on that field. The existing empty-brackets check stays, now comparing the original field text with the unbracketed one.

For the echo, the typed digits have to survive parsing. `parseNumberPart` already has the cleaned text, with constants and variable taken out, just before it converts it. I'll store that on `NumberPart` as `digits`. `parseInputs` collects a numerator/denominator pair per input into `m_typedNumbers`, which defaults to an empty numerator and "1". A plain number fills the first part; a fraction fills both. This vector must be cleared in `readInput` next to `m_inputs` and pushed in the same loop iteration, so that index i lines up in `writeInputStep`.

In `writeInputStep`, I use the typed texts only for the first step, the one called with `keepSign`, and only when the digit has a z. An unknown is still written " ? " through `inputLatex`. Later steps keep the formatted values. I could instead make the formatter smarter about trailing zeros or digit counts, but that still guesses. The typed text is the only exact record of what was entered.

For variables, `findVariable` walks code points and counts letters. A combining mark after a letter, like a Devanagari vowel sign, is probably not a letter to `isLetter`. So it ends the letter run, and the variable's count and spelling come out wrong. I'll attach any mark that directly follows a letter to that letter's bytes and skip counting it. A mark with no letter before it still falls through to the normal path. `isLetter` needs a wider range table to recognise such scripts at all, so that check now delegates to a shared Unicode letter table.

Tests should pin down several things. "2(3)" and "(2)(3)" are refused with the field id. "(2)/(3)", "-(2)" and "(2)+..." still parse, and "()" is still an error. The echo for "0.50" keeps its zero. The echo for "1234567890123" keeps every digit. A typed fraction echoes both sides as typed, and an unknown still shows " ? ". A variable like कि counts as a single letter. The step checker also needs to know the typed numbers, so that echoed digits are not flagged as claiming more exactness than they have.